Programs we launch as child processes always get /dev/null as standard input, so there is no way to hand a program data on stdin, for example piping a large blob through a filter. I want to be able to give a started program some bytes as its input, followed by end of file. Large inputs must not deadlock against the output we are reading. A program that stops reading early must still end cleanly without disturbing our process. A small one-call way to run a program to completion and collect its exit code and output would also help.

Today `ChildProcess::start` opens /dev/null on descriptor 0 through posix_spawn file actions. It drains stdout and stderr into memory through non-blocking pipes so a flood of output never stalls the child. Adding input can't be a blocking write before waiting starts. If the input is bigger than the kernel buffer and the child echoes it back, both sides block. So our end of stdin has to be non-blocking too. I'll add a `feed()` step alongside `drain()` that pushes `in_` from offset `given_` whenever the descriptor is writable, then closes it so the child sees end of file. I pick a socketpair over another `Pipe`. A write to a pipe whose reader has gone raises SIGPIPE in our process, whereas a send with MSG_NOSIGNAL should just fail with EPIPE, and then I drop the rest. When input is empty I keep /dev/null, so existing callers are unchanged.

Edge cases: close the child's end after spawning whether or not it succeeded, and also ours on failure. Move construction and assignment must carry `inFd_`, `in_` and `given_`. `closePipes` must close `inFd_`. I'll also add a `runToEnd` helper that returns started, exit code (-1 on signal), out and err. The tests should pin down three things: three million bytes with a leading NUL round-tripped through /bin/cat; a shell that closes stdin and exits 3 still yields 3; and a nonexistent program reports not started.